The word generator tool does not follow the formatting the rest of the project is moving to. Loop and if bodies sit on the same line as their heads, the argument-parsing chain is a dense run of one-liners, and the usage text call is wrapped in an odd way. Other sources and tests are being brought to one consistent style at the same time. This file should match that style so that later diffs stay small and readable. Nothing about what the tool does, accepts or prints may change.

The generator reads a count and a few options, builds its lines in one of four ways, and writes them all in a single fwrite. The lines are shuffled input, distinct words in descending order (optionally rearranged through the killer permutation for the depth-bounded sort), words drawn from a pool of `distinct` entries, or plain random words. Its behaviour is fine. The problem is layout. Several `for` and `while` loops carry their body on the same line as the head: in `shuffle`, in `random_word`, in reading stdin, in filling the `unique` set, in drawing from the pool, and in building `out`. The option parser is a nine-branch if/else chain with every body crammed onto its condition line.

The sibling sources show which style is wanted. Statement bodies go on their own indented line. Statements that run past a column limit of about a hundred characters are broken at the outermost call. Short function bodies are no longer folded onto one line. Access specifiers are indented by two spaces. This file should end up the way the formatter would leave it, so that running the formatter over the tree later changes nothing here.

Concretely, I put every loop body on its own line and give each branch of the option parser its body on the next line, including the final `else` that sets `ok = false`. For the `fputs` call I break right after the opening parenthesis, so the three concatenated string literals sit at one indent followed by `stderr`. The early `if (!ok) return usage();` and the `if (!have_count || ...) return usage();` guard stay on one line, since those are short guard returns. I also leave the comma expression in the count branch alone. Splitting it into a braced block would be cleaner, but it changes the token structure, and this pass should be purely whitespace.

I considered adding braces to the one-statement bodies as part of the same work. That is a style decision the formatter would not make on its own, and the rest of the project keeps unbraced single statements. Adding braces here would make this file the odd one out and would blur a layout-only change into a content change. So I keep each statement's tokens exactly as they are and move only line breaks and indentation.

Edge cases are about not slipping while re-indenting a dangling if/else chain. Every `else if` must still bind to the right `if`. The `argv[i][0] != '-'` test must still come after all the named flags, so that a leading dash falls through to the failure branch. The `lines.assign(unique.rbegin(), unique.rend())` ordering and the adversarial rearrangement must stay where they are. Nothing in the random sequence may move either, since the order of `random.below` calls decides the output for a given seed.

For checking, the tool should print byte-identical output before and after for the same arguments and seed. That covers plain random words, `--distinct`, `--descending`, `--adversarial`, and `--shuffle` fed from stdin. Bad options and a missing count should still print the usage text and exit with status 2. Comparing the token streams with whitespace ignored would also confirm nothing but layout moved. The existing round-trip and sort tests, reformatted alongside, should pass unchanged.